The benchmark harness that times quillo against Python's smtplib can only run against a fresh aiosmtpd sink it starts itself. Each run always gets the peer script exactly one mode word, and the report always says "against aiosmtpd". That rules out benchmarking other servers or configurations, for example a sink started with a login, a server some other code starts, or a peer that needs extra arguments such as credentials. The harness should be able to time both clients side by side against any server on a given port, pass the peer whatever arguments it needs, and name the right server in the report. Existing aiosmtpd benchmarks must behave as before.

Today RunAgainstSink does everything in one place. It reads the run count from argv, defaulting to 200 and never dropping below 1. It builds a quillo::test::SmtpSink on the stack and times `once` on fresh CSMTPConnections against sink.Port(). It asks MeasurePeer to run smtplib_peer.py with the port, the count and a single C-string mode. Report then prints a header that hardcodes "aiosmtpd". So the choice of server, the peer's command line and the wording of the report are all tied to that one sink.

The sink now has a second constructor that takes a Login. Sessions are also growing TLS and authentication, so I want benchmarks that need more than a default sink. One example is a sink made with credentials, where the peer also needs the user and password. Another is a server that a benchmark starts on its own and describes differently. None of that fits unless the sink's lifetime and the count parsing move out of the timing loop.

The approach is to split the function. The core becomes RunBeside. It takes an already-parsed count, a port, the name of the server for the report, and a peer argument string. It owns the warm-up and measure loop, and that loop stays unchanged apart from using `port` where it used `sink.Port()`. Count parsing moves into CountArgument so that every caller gets the same rule: argv[1] through atoi, clamped to at least 1, 200 by default. RunAgainstSink stays as a thin wrapper with its old signature. It creates the sink, then calls RunBeside with "aiosmtpd" and the mode as the peer arguments. Existing benchmarks therefore need no edits, and their output should stay byte for byte the same. I considered adding optional parameters to RunAgainstSink, but a sink type, login options and a server label would pile up there. Handing the caller a port is simpler and covers servers the harness knows nothing about.

MeasurePeer changes from `const char* mode` to a `const std::string&` that follows the count on the command line. Callers can then pass "auth tim secret" or similar, and a C-string mode still converts implicitly. The arguments go into a popen shell command without quoting. Callers must therefore pass words the shell treats literally, and that is worth a comment. I keep the return condition as it is: pclose returns zero and the parsed count equals the requested runs. If the peer fails, the report simply omits the smtplib line.

One lifetime detail matters. In RunBeside the caller owns the server, so the server has to outlive the call. In the wrapper the sink is a local that lives until RunBeside returns, so that case is fine. Report gains a `server` parameter and prints it in the header. The per-line formatting and the quillo/smtplib median ratio stay as they are.

To test it, I check that an existing aiosmtpd benchmark still prints "against aiosmtpd on loopback" with the same count handling, including an argument of 0 being clamped to 1. I also check that a new benchmark, using a login sink and extra peer arguments, reaches the peer with those arguments and names its own server in the header. The peer script probably needs a look to make sure it accepts the extra arguments that follow the mode.